Under a dark desktop theme the main window and the About dialog become hard to read. The window keeps its designed grey grounds, but labels, button captions and the diagram's brackets take the theme's near-white ink. The About dialog's labels stay black, but its ground follows the theme and turns dark. Every fixed ground should carry the ink it was designed with, whatever theme is active, so that each text, caption, bracket and the About separator is as readable under a dark theme as under the light one. Text boxes may keep following the theme.

Today `ApplyColours` fixes the grounds for each element: `Window` is always `kControlGrey` and `Button` is the layout's face colour or that grey. The inks are handled differently. `WindowText` is set only when the layout names a `textColour`, and `ButtonText` is never set. Any element without an explicit text colour, and every button caption, therefore takes its ink from the application palette. On the light palette that ink is dark and matches the design. Under a dark theme it is near-white drawn on light grey. The About dialog has the opposite problem: `CreateLabel` pins each label's `WindowText` to black, but the dialog's `Window` comes from the theme, so black text sits on a dark ground.

Two fixes are possible. One is to let everything follow the theme, grounds as well as inks. I don't want that. The window's grey and the face colours are part of the design, and the pictures and diagram are drawn against them. So I'll go the other way and fix inks wherever the grounds are fixed. In `ApplyColours`, `WindowText` becomes the layout's colour, or `kWindowText` when the layout names none, and `ButtonText` becomes `kWindowText`. Text boxes are the one exception. Their `Base` and `Text` roles come from the theme as a matched pair, so leaving both alone keeps them readable. I'll say so in a comment so nobody later "fixes" them too.

For the About dialog, pinning each label isn't enough, because the ground is the problem. I'll set `Window` and `Button` to a fixed light control colour (0xEF grey, which Qt's light palette also uses) and `WindowText` and `ButtonText` to black on the dialog itself, then drop the per-label palette from `CreateLabel`. Setting them at dialog level also covers the etched separator, which probably draws from the dialog's palette rather than from any label's. I still need to check how the diagram's brackets get their colour. If they are painted with the client area's `WindowText`, the new default covers them. If they use some other role, that role needs pinning too.

The test needs to measure readability, not check palette entries, since the point is what a reader sees. I'll grab the client area after a calculation, plus an About dialog, under two palettes: the application's current one, and a dark one whose `WindowText`, `ButtonText` and `Text` are near-white. For each region I'll take the commonest colour as the ground and the colour with the highest WCAG contrast against it as the ink. Each themed contrast must then be at least the light one, less a 1% margin for antialiasing differences. Comparing against the light rendering, rather than a fixed threshold, ties the test to the design and not to an arbitrary number.

A few edge cases shape the regions. Button rectangles are inset by 8 pixels, and the remark label by 2, so frames don't count as ink. The brackets and the About separator have no widget of their own, so they get fixed strips. Pixels are ORed with an opaque alpha so that colours differing only in alpha count as one. The starting contrast is 1, so a blank region doesn't produce a meaningless value.

The helper has to restore the application palette when it finishes, and has to destroy the window and dialog inside a scope, so the dark run can't leak into other tests. It also needs `<cmath>`, `<map>` and the About dialog's header.